When the window manager maximizes or un-maximizes one of our windows, for example through a title-bar double click, a shortcut or a pager, the core never learns of it. Its own maximized state then disagrees with the screen. The core should respond as if the user had maximized or restored the window.

HandleNativeEvent already turns a window-system Restored event into a posted WM_SYSCOMMAND SC_RESTORE, but only when NativeToWindow finds the HWND and IsIconic says it is minimized. The event enum is getting Maximized and Unmaximized, but the handler has no cases for them, so a window-manager maximize reaches the core and goes nowhere. I follow the same pattern: on Maximized I post SC_MAXIMIZE, and on Unmaximized I post SC_RESTORE. Going through WM_SYSCOMMAND means the usual maximize path, and whatever it tells the backend, probably SetMaximized, runs exactly as for a user click.

I guard against loops and bad states. I skip Maximized when IsZoomed is already true, so our own SetMaximized echoing back does nothing, and I skip Unmaximized unless the window is zoomed. Both cases skip iconic windows, because SC_RESTORE on a minimized window would un-minimize it instead. A test with the headless backend's WindowManagerMaximize should check both directions, that repeated events do nothing, and that a minimized window stays minimized.